The caption labels that skinned edits create beside themselves are plain labels. They are not skinned labels, so they do not follow the skin's look the way other labels do. They also cause trouble if they are freed before the edit. In that case the edit's bound label keeps pointing at a control that no longer exists. Bound labels should produce skinned labels, and a label freed elsewhere should simply be forgotten so the bound label keeps working.

TsBoundLabel holds its label control in label_ and hands it out through LabelControl(). Nothing tells it when that control is destroyed by someone else, such as its owner or user code, so label_ can dangle. I want the creation to go through the CreateBoundEditLabel hook so the skin layer can supply its own class. I'll add a TsEditLabel derived from TsLabel that remembers its bound label and, in its destructor, calls a new LabelGone on it. LabelGone clears label_ only if the label passed in is the current one, so a stale call does nothing. I won't have the bound label free the control, because it is already being freed. InstallSkinnedEditLabels sets the hook. I'll call it from RegisterSkinnedControls rather than at static init, because the engine sets the hook itself during its own start-up and would otherwise overwrite ours.

The test registers the controls, activates the skin, adds a TsEdit, and sets the caption and Active. It checks that LabelControl() is a TsEditLabel carrying the caption. It then deletes the label and expects Active() to be false. Setting Active again should make it true, which shows the bound label is still usable after its label was freed from outside.